On Windows, file and folder names that this tool prints to the console come out garbled whenever the console's code page differs from the system ANSI code page. Non-ASCII names, for example accented or Cyrillic ones, show up as the wrong characters. The names are held in the ANSI code page, but the console reads the bytes in its own code page. Console output should show these names correctly. Output redirected to a file or pipe should keep exactly the bytes it has today.

Today ConsoleLine and ConsoleLines both end by writing their text straight to stdout with fwrite and then flushing. ConsoleLine also writes a separate newline character. Unless a sink is installed, the bytes go out unchanged. On Windows the strings are in the ANSI code page, since paths come through the A-suffixed APIs. A console interprets the bytes in its output code page, which is often the OEM one, so non-ASCII characters print wrong. Setting the console's code page would change the process for everyone and would not work reliably. The better route is to hand the console Unicode directly.

I'll add one WriteOut helper that both callers use, and ConsoleLine will build text plus the newline. On Windows it fetches the stdout handle once. If GetConsoleMode succeeds, stdout is a real console. In that case it flushes the C stdout buffer first so earlier buffered bytes stay in order. It then converts the text from CP_ACP with MultiByteToWideChar, using the usual two calls (size, then fill), and writes it with WriteConsoleW. If GetConsoleMode fails, output is redirected, and it falls back to fwrite and fflush so the bytes stay as they are. Empty text or a failed conversion leaves n at zero, and the function simply returns. If WriteConsoleW fails, it also falls back to fwrite. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, so std::min and std::max elsewhere in the file still compile.

ShowProgress probably writes to stdout too and may need the same treatment; I still need to check it. A test should cover two things. With stdout redirected, a line holding ANSI bytes must come out byte for byte. Through the installed sink, the behaviour must stay unchanged. The console path itself is hard to assert automatically, so I'll check it by hand with a console code page that differs from the ANSI one.